The scripted dialog service that the tests use to stand in for real dialogs is spread thinly. Each trivial override lives apart from its declaration. A generic helper needs an explicit fallback at every call. Checking what a real file dialog would offer takes two separate static queries, each building its own dialog. A folder-request list is recorded but nothing should need it. I want this test double smaller and easier to read, with the same scripted behaviour, and file-dialog filter checks expressed as one comparable string.

Today ScriptedDialogService declares openFileName, saveFileName, folderName, color and lineNumber in the header and defines them out of line. Each just records the request, or bumps a counter, and pops the next answer through a file-local take(deque, fallback). For all of these the fallback is simply the default value, an empty QString or std::nullopt, so passing it every time is noise. Only message() has a fallback that is not a default: Ok when the buttons are Ok, otherwise Cancel. I can make take a private static template in the class that returns T() when the deque is empty and inline the trivial overrides in the header. message() then checks messageAnswers.empty() itself before calling take, and print() calls take(printAnswers) with no fallback.

folderName records its title into folderRequests. I am dropping that list. Any test that still reads folderRequests must change, so I need to grep for it. For filters, filterCaptionsShown and firstFilterPatterns each build a non-native QFileDialog through newFileDialog. I will fold them into one filtersShown. It joins the fileTypeCombo captions with " | ", then adds " -> " and the model's name filters joined by spaces, or nothing after the arrow when there is no QFileSystemModel. One dialog per query, and a test can compare a single string with QCOMPARE and get a readable failure.

Callers of the two old statics need rewriting to expect the combined string. Tests should pin that an unscripted answer is the cautious default, that colorRequests and lineRequests still count, and that message() without answers still yields Ok or Cancel by the buttons.